The test helper that records audio calls keeps its channel-name lookup in a separate anonymous-namespace function that has only one caller. Fold the lookup into RecordingAudio::Open so the recorder is self-contained, while the recorded "open" strings stay exactly the same.

Right now an anonymous namespace holds ChannelName, which indexes a static table of "music", "loop", "oneshot" and "page" by int(channel). Nothing in this part of the file calls it except RecordingAudio::Open, which builds a string of the form "open <channel> <filename> = <id>". A one-use helper in its own namespace block adds indirection without any reuse. I would still do a quick search of the rest of the file to confirm there is no other caller.

I plan to move the static table into Open as a function-local static and index it directly. The table stays static, so it is still built once, and the indexing is the same as before. The channel-to-name order, the access(R_OK) check, the use of next_++ versus kNoDevice, and the string format all stay as they are. The rewrapped concatenation puts " = " on the first line and std::to_string(id) on the second, but the result is the same string. No other code needs to change. The existing tests that assert on calls should pass without edits, and they are what confirm the recorded text is unchanged for every channel.